The chat-list section headers and the clutter section headers each carry their own copy of the same behaviour. Each has its own helper to find the section row. Each paints the open or closed chevron the same way. Each has the same mouse handling: presses are swallowed, a release on the header's button toggles selection, and a release anywhere else opens or closes the section. Because of this the two headers can drift apart, and the next collapsible header would need a third copy. I want them to share one implementation, with their look and click behaviour staying exactly as it is.

Today `ChatRow` has an anonymous-namespace `sectionRow`. Its `paintSectionHeader` picks "chevron.down" or "chevron.right" from `list_.isExpanded(chat.id)`, tints it at `chevronSide` with the secondary colour, and draws it into `l.chevron`. Its `sectionHeaderEvent` calls `RowButton::headerEvent`. When that is not a release, it returns whether the event was swallowed. On a release it checks the hit point against `headerLayout(...).button` and either calls `toggleChatSelection(row)` or flips the chat's expanded state. The clutter header does the same with its own kind, colour and rectangle. The only things that differ are the rect, the colour, the open flag and the two actions.

So I'm putting three protected static helpers on the shared base `EntryRowDelegate`: `sectionRow`, `paintChevron(painter, rect, open, colour)` and `collapsibleHeaderEvent(event, button, pressButton, openOrClose)`. The two actions are passed as `std::function` callbacks. Going through the base rather than a free header keeps these helpers scoped to delegates. Letting each header pass its own colour keeps ChatRow's secondary tint and the clutter header's text tint unchanged. `paintChevron` takes the symbol size from `rect.width()`. For ChatRow that is the width of `l.chevron`, which I should check is `chevronSide` wide, or the icon will render at a different size. The clutter rect is built as 12 by 12, so it matches the size it uses today.

One ordering detail changes: the row bounds check now runs before `RowButton::headerEvent`. For an out-of-range row a press used to be swallowed; now it returns false. That only happens for rows that don't exist, but I'm noting it. ChatRow and the clutter header drop their `QMouseEvent` includes, and the base gains `<functional>` and `RowButton.h`. To test this I'd check that a press is taken, a release on the button toggles selection, a release elsewhere toggles expansion, and the chevron still flips with the expanded state.